Showing the duplicate signs at the end of a search is slow on large logs, and it cannot be cancelled. For each batch of signs, nothing is written until both lines of every sign in the batch have been read back. All the decoding and writing then happens on one thread. A stop request is ignored until the whole list has been written. I want the records to start appearing soon after the read-back begins and to keep flowing while lines are still being read. A stop should end the writing promptly. A failing read or output should still surface as an error.

Today, `WriteSigns` works through `FSigns` in batches of `kBatch`. For each batch, `std::async` reads the conflicting lines through one `TSignLines`, and a fresh `TSignLines` reads the lines before the conflicts on the search's thread. Each returns a `std::vector<std::string>` sorted back into sign order. Only after both finish does the loop call `DecodeLine`, `HistoryLine` and `AddRecord` for each sign, on the search's thread. The output therefore sits idle for a whole batch read. Decoding adds serially on top of the writing. Every line costs its own string allocation. `WriteSigns` takes no stop token, so a cancel cannot reach it.

My plan is to split the work into three roles that overlap. The lines before the conflicts still have to be read in the order of their places, because that is how an archive gets inflated once per batch. I will give that read a thread of its own (`TBeforeLines`). It publishes a count of lines done in sorted order, and each sign's line carries a rank in that order. A consumer waits only if its rank is not yet done. Waking the waiter on every line would be wasteful, so the count is published every `kTellEvery` lines and at the end. The lines are copied into fixed blocks (`TLineStore`) so views into them stay valid without a string per line.

The signs are already sorted by conflict file and line number. The conflicting lines therefore rise and need no sort. A plain `TPlaceReader` can read them in sign order on a second thread, which also decodes both lines of a run of `kRun` signs into `TLogRecord`s. Because a line before a conflict lies earlier in the logs, the before-reader naturally stays ahead, and the two reads proceed side by side. The search's thread only writes finished runs. An `OrderedHandOver` bounds the decoder to `kRunsAhead` runs ahead and hands runs over in order. I still need to check that its `Claim`/`Ready`/`Next`/`End`/`Stop` semantics match this use, including `End` when the claimed number equals the run count. I considered keeping `std::async` per batch and decoding afterwards. It would leave the whole-batch wait in place, so I am not doing that.

Decoding only needs what a shown line shows. Splitting columns and decoding only `kShownColumns` replaces the full `DecodeLine`.

Errors and teardown need care. A read error in the before-thread is stored and rethrown from `Line`. Any throw during a run's decode is stored in that run's `Error` and rethrown by the writer in order. If the output throws, a guard object declared after the decoding `jthread` stops the hand-over and the before-reader before that thread is joined. Otherwise the join could hang on a waiter. Once stopped, `Line` throws "the read of the lines was stopped", which only happens while the batch is being dropped. In `TBeforeLines` the `jthread` is declared last so it is joined before the members it uses go away. Between batches, a requested stop returns. `Run` must pass `stop` through, and the declaration of `WriteSigns` in the header needs the new `std::stop_token` parameter.

Tests should pin down several cases. The records must come out in the same order and with the same content as before, both lines per sign, for batch sizes that are and are not multiples of `kRun`, and across many batches. A read failure must propagate as an exception. An output that throws partway must return without deadlock. A stop requested during writing must end promptly. Archived logs must still produce the right before-lines.